The dev service's connection data does not announce an endpoint for action download info. Runners that ask where to resolve action downloads find no matching resource, so jobs that use actions cannot get their download details. The dev service should advertise this resource along with the others it already lists.

Right now ServiceDefinitions() returns a fixed list covering pools, agents, sessions, messages, job acquire and renew, job events, timelines, logs and console lines. The test ConnectionDataAnnouncesEveryResource collects every definition's identifier and compares that set with the IDs of exactly those protocol constants. The action download info resource, kActionDownloadInfo from protocol/action_download_records.h, is missing from both, so a runner has no location to resolve for it. I'm adding a definition entry next to the others, with a plan-scoped route ending in {resource} and version 1. Reusing the existing definition helper keeps it in the same announced list, rather than handling it as a special case.

The test has to move with it. Because it checks set equality, adding a definition without listing kActionDownloadInfo would fail, and that is the guard I want. So the test includes the new header and appends kActionDownloadInfo to the expected resources. That pins down that the identifier is announced, and that nothing extra appears or drops out.